When a test arms an image-creation failure, TNewImage and TNewImagePtr always answer with the fixed image error code. The test's chosen code is ignored, even though allocations and mutex calls now return whatever code was armed, negative codes included. These two calls also never show up in the host-call log, so a recorded run cannot show that a plug-in created an image, what shape it asked for, or what the host answered. Injected image failures should return the armed code unchanged, and each call should be logged with its arguments and result when recording is on.

Today both extern "C" entry points start by asking ImageInjector().NextFails() whether to fail and, if so, return T_ERR_IMAGE. After that they check the record and data pointers, validate the shape through CheckShape, and either allocate owned pixels with NewOwnedPixels or borrow the caller's buffer when copy is zero. FillRecord finishes the record. Each stage has its own early return, so no single point holds the final answer. The injector seems to be moving to a std::optional<Terr> that carries the armed code, as the allocation and free injectors already do. With that, these call sites have to return *injected instead of the constant.

Logging is the harder part. I could put a RecordHostCall before every return, but there are several returns per function and one would easily be missed. Instead I'll move each body, unchanged apart from the injection line, into a helper in an anonymous namespace inside tarvel: NewImage and NewImagePtr. The C entry points then become thin wrappers. Each calls its helper once, and when RecordingHostCalls() is true it records the call name, the arguments and the result. That gives exactly one log entry per call whatever path was taken, and it matches how TFgGetDefaults and Free are being restructured. The Tproc_handle parameter stays unnamed in both entry points, as it is now, because nothing uses it.

For the logged arguments I'll use kind, width and height in the first three slots. The fourth slot is 0 for TNewImage. For TNewImagePtr it is 1 when copy is zero, meaning the host borrowed the caller's buffer, and 0 when it copied. The file slot is nullptr because these calls carry no source location. The raw arguments are recorded even when the call fails on a null record or a bad shape, so the log shows what the plug-in actually asked for. I am not logging the pixel pointer. Whether a later reader of the log needs it still deserves a thought.

The injected failure stays the very first check, ahead of the null-pointer test. An armed failure therefore returns its code even for a null record, and nothing is allocated before it, so an injected failure cannot leave a pixel buffer outstanding. Whether NewOwnedPixels goes through the host allocator, and so could meet a filled allocation failure that hands out a block, needs a look. If it does, that failure path should release the block, the way GetDefaults now does with HostFree. Other callers of ImageInjector().NextFails() that still treat it as a bool probably need the same update.

Tests should pin down three things. First, FailImageCreation with a negative code such as -5102 makes TNewImage return exactly that code, with OutstandingImages unchanged. Second, while recording, a successful TNewImage and a borrowing TNewImagePtr each log a single entry with the expected name, arguments, borrow flag and result. Third, a failing call logs the failure code rather than T_MSG_OK.